Reading a file the user did not name can hang or never finish. This happens with the catalog cache or the default pricing file in the working folder. If that path is a FIFO, the command waits for ever for a writer. If it is a link to a device such as /dev/zero, it reads without end.

Writing the catalog cache through a symbolic link also overwrites whatever the link points to. These found-by-default files should only ever be regular files. Writing the cache should replace a link rather than the file behind it.

Today read_file opens the path plainly and reads to EOF. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches EOF. Users who name a file explicitly get what they asked for, so read_file keeps that behaviour. Files found by their usual place need a stricter reader: the cache and the default pricing file. I'll pull the read loop out into a helper that takes an open descriptor. The new strict reader then opens with O_NONBLOCK so a FIFO open returns at once, fstats the descriptor, and fails with a fixed "not a regular file" message for anything but a regular file or directory. Directories should still report the system's "Is a directory" from the read. Pricing loading probably needs an origin argument defaulting to named.

write_file_atomic already follows links and writes the target, as an existing test checks. I'll add a defaulted mode so the catalog sync can rename over the link itself instead. While in the sync code, I'll redact the URL in the HTTP error, since it may carry credentials.

Tests should pin down these cases:
- a link replaced by a regular file, with the outside file untouched
- a FIFO, a link to /dev/zero and /dev/zero itself refused without blocking
- a plain file and a link to it read fine
- a missing path giving the system error text